Texture uploads fail quietly when the caller passes bad arguments. The whole-level replace returns silently on a nonexistent mip level, and the region replace returns false for a missing level, null pixels, an empty or out-of-bounds region, or a row stride that is not whole pixels or is shorter than the region. Callers size their own textures, so any of these is a programming error, but today it turns into a missing or half-empty texture with no diagnostic. We want misuse to stop loudly at the call, matching how buffers and encoders treat bad ranges, and the region replace should no longer report success or failure.

Right now `Texture::replace(int level, const void*)` returns early if the level is below zero or at or past `descriptor_.mipmapLevels`. The region overload returns false in the same case, when `pixels` is null, when the region is empty or runs past the level's clamped width and height, and when `bytesPerRow` is not a multiple of the pixel size, is narrower than the region, or has more pixels per row than `INT_MAX`. Only after all of that does it make the device current, set `GL_UNPACK_ROW_LENGTH`, upload and return true. Every one of these conditions means the caller miscomputed something about a texture it created itself. Returning false just pushes a check onto each call site, and the whole-level overload gives nothing back at all.

I'll turn each guard into a `platform::precondition` with the call name and a short reason. The conditions are the same checks with the comparisons flipped, so no valid call changes behaviour. The region overload becomes void. I'm not keeping the bool return alongside the precondition, because a return value that can only ever be true is noise. I'm also keeping three separate checks, not one merged check, so the message says whether the level, the region or the stride was wrong. The `levelWidth - region.x` form still avoids overflowing the sum. The `INT_MAX` bound on the row length stays because it is cast to `GLint`.

The header comment has to describe the new contract: the level must exist, the region must be non-empty and inside it, and the stride must be a whole number of pixels and at least the region's width, with anything else aborting. The callers that test the bool need fixing. The earth texture loader can drop its special level-0 failure path and use the whole-level overload for every level. The placeholder can call the whole-level replace whenever the texture exists. I probably need to search the whole project for any other use of the return value. This fits the same move being made for `Buffer::write`/`read`, `UniformRing::bind` and the encoders' buffer bindings.

Tests should check that valid uploads still land, including a region with a padded stride and a small mip level clamped to 1×1. They should also check that each bad input aborts: a level equal to `mipmapLevels`, a negative level, null pixels, a zero-width region, a region one pixel past the edge, and a stride that is not a multiple of the pixel size or is one pixel short. That means death tests, or whatever hook the precondition offers.